The display cache is about to re-walk only the rows around edited cells and then redraw from kept rows. Its batches will then be split differently from a whole walk's, even when the quads are identical. Tests need a way to check that a cached frame draws the same quads, with the same colours, in the same order as a fresh walk, regardless of how those quads are batched.

Right now the test support has one comparison, sameQuads. It requires equal batchSizes and equal colours, and it compares vertices and normals bit for bit with memcmp. That was fine when a cached frame replayed exactly the batch sizes of the walk it kept. Once rows are walked again after edits and drawn from kept spans, the frame's batch boundaries will probably no longer line up with a whole walk's. So sameQuads would fail on frames that are correct.

I'll split the check. The geometry part (colours, vertices, normals) goes into a new sameGeometry, and sameQuads becomes batchSizes plus sameGeometry, so its existing callers still get the strict check. The display-cache tests that compare a frame against a fresh whole walk should switch to sameGeometry. The comparison keeps testing order, since the vectors are compared in sequence. A new test should edit a smooth and a flat sphere, with and without cut-aways, and require that each frame matches a whole walk.